A bounded time series with a very small capacity (one, two or three points) needs checking and fixing so that thinning does not lose or garble points. It should always keep the newest points, and none of them invented, because callers plot the latest values.

A bounded TTimeSerie thins itself to about half when it fills, keeping the ends. The existing test covers that with a capacity of 500. For capacity 1, "half" rounds to nothing, and "keeping both ends" cannot even fit. With 2 or 3 the arithmetic of halving and keeping both ends probably makes the series drop everything, keep a stale first point, or index past its storage. I need to read the thinning code and treat these degenerate sizes explicitly, not special-case callers, since any caller may choose a tiny capacity.

The test should feed five points (t = i, v = -i) into series of capacity 1, 2 and 3 and then compare everything Points returns. Capacity 1 must keep only (4, -4). Capacities 2 and 3 must both keep (3, -3) and (4, -4), in that order. That the capacity-3 series ends with two points rather than three follows from halving. The assertions should print the capacity and index, so a failing case is clear in one table-driven test.